The UDisks client tests run against a private dbus-daemon that never offers activatable services. That means nothing checks whether our client quietly asks the bus to start UDisks2 on demand when the service is absent. Reporting "no service" should never have the side effect of launching a privileged daemon on a user's machine. We want the "no service" test to prove that an unreachable UDisks2 stays unstarted, and that the failure is still reported as kNoService.

The fixture writes a minimal system-bus config with a unix listen path under the temporary folder, EXTERNAL auth and a permissive default policy. It then launches dbus-daemon with it. There is no servicedir, so the bus cannot activate anything, and a client that triggers auto-start would simply get an error. The NoServiceOrNoBusIsNotReachable test therefore checks that Rescan returns kNoService, but it cannot tell whether the client asked for auto-start along the way. I want the bus to be able to activate org.freedesktop.UDisks2, so that an accidental activation leaves evidence.

I'll add a servicedir entry pointing at the test folder. There I'll write a .service file for org.freedesktop.UDisks2 whose Exec touches a "started" file in the same folder. I won't start a real or fake UDisks process, because a harmless marker file is enough. At the end of the test, after disconnecting the no-bus connection, I'll assert that the marker does not exist. If this fails, the client code probably needs to stop requesting auto-start, for example through its call flags or a NameHasOwner-style check, and that still needs a look. One caveat is that the User=root line may be ignored or rejected by a session-style daemon. Either way the file should only appear if the bus actually runs the Exec line, so the assertion stays meaningful in both cases.